The synthesis tests carry standalone cases that overlap with the per-variant comparison. In particular, the check that exact windowing writes only its own channel's slots of a stereo block runs once, on the reference kernels, for a single slot and only the right channel. I want that guarantee checked for every kernel variant, every slot and both channels, inside the existing comparison. I also want the standalone windowing cases gone, so the file stays smaller and easier to maintain. This is part of a wider tidy-up of the decoder tests.

Today `Compare` takes a reference `dsp::Kernels` and another variant and runs `window_exact` on both. The slot is `call & 15` and the output pointer is offset by `call >> 4 & 1`, which picks the channel. `ExpectSame` then checks that the 66 values match. Separately, `ExactWindowingStaysInsideTheBlock` fills a 66-value block with 0x5A5A and calls `dsp::Reference().window_exact` at slot 7 into `block + 1`. It then requires the even places and place 65 to be untouched, and more than 16 odd places to change. `WindowSaturatesAndFloors` drives the integer `window` of the reference to full scale and to a -1 result. It needs `synthesis_window`, and that is the only reason the file includes the synthesis tables header.

The in-block test is narrow. It covers one slot, the right channel only, and the reference only. The SIMD variants are exactly where a stray store past the block or into the other channel would come from, and they never face that check. `Compare` already loops over slots and both channels with a pre-filled output, so this is the natural place for the property.

I'll add an assertion right after the `ExpectSame` for `window_exact`. For every i below 66, either i is a place of this call's channel (i % 2 equal to `call >> 4 & 1`) and below 64, or `want[i]` still holds 0x5A5A. I only look at `want`, because `ExpectSame` has just required `got` to equal it over all 66 values, so any stray write in the variant also shows up as a mismatch there. For the left channel the allowed places are the even ones up to 62. For the right channel they are the odd ones up to 63, so place 65 must stay untouched, just as the old test demanded. I still need to confirm that `want` and `got` really are filled with 0x5A5A before each call in `Compare`. The assertion relies on that fill. I'll keep the message naming the offending place, so a failure points straight at it.

The old "more than 16 written" floor goes. A window that wrote nothing would probably already be caught, since the history feeding `Compare` is presumably non-trivial and `ExpectSame` would see the variants disagree. That is worth a look, though, because the new assertion alone does not rule out an empty write.

Removing `WindowSaturatesAndFloors` is the more delicate part. It is the only place in this file that pins the saturation both ways and the floor-style shift on the integer `window`. Before dropping it, I want to check whether the variant comparison reaches full-scale inputs, or whether another test covers those limits. The saturation and floor behaviour itself should stay pinned somewhere. Once both tests are gone, `synthesis_window` is unused here, so the `decoder/tables/SynthesisTables.h` include can go as well. Nothing else in the file should need the tables.

As a test, the comparison should fail for any variant that writes a place of the other channel, or places 64 or 65, in any of the 16 slots. It should do so on either channel and name the place. `RoundingAndLimits` and the other synthesis tests stay as they are.